Saving the file list as a BMP, PNG or JPG picture, copying it to the clipboard as an image, or printing it gives no sign of progress and cannot be stopped. With a large list this can block for a long time. Printing to a PDF writes straight into the target, so a failed print can ruin an existing file. A list far too tall for any picture is only refused after all its cells are built and measured. The work should report progress and be stoppable at every stage. A stopped run should return false with no error and leave existing files untouched. A hopeless size should be refused at once.

Today `SavePicture` goes through `CreateListImage`, which calls `Render`. `Render` hands the settings to the engine and builds everything in `PrepareDrawing`: either the whole TXT text, or the whole table at once through `GetExportTable`. It then measures with `TPictureMeasure` when the engine auto-sizes, checks `WithinLimits`, and draws. None of these steps can report back or stop. `Print` gives the caller's `QPrinter` directly to `TImageAndPrintObj::CreatePrinter`. For a PDF that means the output file named by the caller is opened and written from the first page, whatever happens later.

I want one progress object per run. It counts rows over three passes (making cells, measuring, drawing and writing), so the total is three times the item count. It asks the caller's `TOutputProgress` only every 16 rows, because asking per row would cost too much. Once the caller says stop, the object stays stopped and every later step bails. The engine does its own drawing and encoding. I give it a `KeepGoing` callback that advances the same counter, attached by a small scope guard so it is always cleared when the engine outlives the run. `SavePicture` attaches it a second time for the encoding. A failed save then reports an error only when the engine was not stopped.

For the table, `GetExportTable` fills a column at a time, which is fast but cannot be interrupted row by row. I keep that path when nobody asks for progress. When progress is asked, I fill rows one by one through `GetExportTableRows`, falling back to `GetExportGroupedTableRows`, and cut at `maxRows`. The text style uses `GetExportTextForPainting` with a callback that advances 32 rows per call. That export function has to accept such a callback and return false when stopped; this still needs checking on the export side. `PrepareDrawing` now returns false on a stop. The measure loops check the pace before each line or row, and `Render` checks `pace.Stopped()` after measuring and `engine.Stopped()` after drawing, returning false with the error left empty.

Before any cells are built, a growing picture gets a cheap lower bound. Every row takes at least a line, so the height is at least the top and bottom margins plus rows times text height plus spacing between rows. The row count comes from `ItemCount` capped by `MaxRows`. If that bound exceeds `MaxSide`, the picture is refused immediately with a message containing "pixels", so the existing limit test's expectation still holds. Zero rows give zero height.

For PDF printing, I redirect the printer to a temporary file made with `mkostemp` under `TMPDIR`, or `/tmp` when it is unset. Only a print that is both drawn and finished is copied over the target, through `ReplaceFileContent`, so a stopped or failed print keeps the old file. The temporary file is unlinked in its destructor. Read errors inside the copy must come out as a read error, not a write error. When `Finish` follows a stop, `Print` returns false without an error. Non-PDF printers simply rely on the engine's stopped state, which is handled where the printer allows it.

The header gains a defaulted progress parameter on `CreateListImage`, `Print`, `CopyImageToClipboard` and the three save functions. The save functions' signatures change, so the tests' function-pointer types need the new parameter. `RenderToImageAndPrintObj` and `MeasureListPicture` pass an empty progress. A test should stop the run at each stage: cells, measuring, drawing and file writing. Each time it should see false with an empty error, the old file unchanged, and no file left in the temporary folder. A run whose progress always continues should produce exactly the same picture as a run without progress.